The presentation module mixes SDL window state with pure arithmetic. That arithmetic covers which screen mode to pick, how large the page is shown, which page pixel a window pixel falls on, and the loops that draw the page at its shown size. As a result the window-to-page mapping and the scaling steps cannot be tested on their own. This matters because a rounding slip would misplace the pointer or smear the picture. I want those sums reachable and testable without SDL, against a simple floating-point model, with no change in behaviour.

Today the presentation header declares ScreenMode, PageRect, Present_ChooseModes and Present_FillSize next to the SDL-bound calls. The source keeps the per-axis mapping in a static toPage, which tests cannot reach. toPage returns 0 left of the offset and clamps to size − 1 past the end. In between it picks the page pixel whose share of the shown size holds the window pixel's centre, using 64-bit intermediates. The page-drawing loops also live in the source: repeatRow with its fixed-repeat specialisations, copyPage, and the SSE2 include. So the one file holds the threading, the SDL surfaces and the numeric kernels all together.

I will move the pure geometry (ScreenMode, PageRect, mode choice, fill size and the pointer mapping) into a header of its own, and the drawing into a scaler header. This header then simply includes the geometry header. Existing callers that get ScreenMode, PageRect or Present_ChooseModes through it keep compiling, and the existing mode-choice test should still work. The other option is just exporting toPage from this header. I am not taking it, because it would keep pure functions tied to a module whose state only the main thread writes, and tests would still reach them through SDL-facing declarations. Present_WindowToPage keeps its atomics and only calls the shared mapping. The ThreadSanitizer note about reading the page with plain loops rather than memcpy has to travel with the drawing code.

The test should check several cases. Every page pixel, sent to a window pixel and back with an offset, must return to itself. The sizes should include exact repeats, a non-whole one such as 800 to 1440, and an odd page such as 513 to 1024. The pixel just left of the offset must map to 0, and the pixel at offset plus shown size to size − 1. For the scaled drawing, each output pixel's pair of source pixels and its blend weight should match a floating-point model, within half a step in 256.